The test HTTP server ignores "If-Range" and sends no ETag, so there is no way to check how the downloader behaves when a file changes between requests. A resumed range request could return bytes from a newer version and be stitched onto the old ones. The server should behave like a real one: give each version of a route's body its own tag, and answer a range asked "if" a different version with the whole body.

Today the handler reads "Range" into a const string and, when ranges are offered, serves whatever slice is asked for. It starts from status 200 and the full span, first 0 to last size − 1. Nothing ties a range to a particular version of the body. The downloader now sends "If-Range" with a validator taken from the first response: a strong ETag, else Last-Modified, and never a weak ETag. The server therefore needs to send a strong tag and honour the condition. For routed responses I derive the tag by hashing `behaviour.body` and wrapping it in double quotes, so `RangeValidator` treats it as strong. If the body changes, the tag changes with it.

When "If-Range" is present and differs from the tag, I clear `range` so the existing code falls through to the whole-body 200. I do not add a new error path, because a mismatched If-Range means "send everything", not a failure. An absent If-Range leaves ranges alone. A date in If-Range never matches the tag, so it also gets the whole body, which is probably acceptable for a server that sends no Last-Modified. The ETag is sent even when ranges are not offered.

Tests should pin down two cases. A matching tag must still get 206. A route whose body changes mid-download must make the downloader restart from a full response instead of merging the two versions.